Vornask can watch only one mailbox today. Anyone with a work and a private account has to run two copies or keep switching the settings. I want to add further mailboxes. Each one gets its own server, connection, user, OAuth values, remember-password and fast-check choice, and an optional display name. The other settings stay shared. A settings file with just one mailbox must be written exactly as it is now, so older versions still read it. Removing a mailbox must not leave gaps. A mailbox whose stored values cannot be read must be reported and kept as stored, not lost on the next save.

Today `TSettings` holds one connection, one user and one remember-password flag. The OAuth fields live inside the connection as a `TOAuthSource`. In this test file, the optional-value table reaches them through `s.Connection.OAuth.*field`. Nothing in the settings allows a second account. So supporting several mailboxes starts with a split: the per-mailbox values move into a `TMailbox`, and `TSettings` derives from it. The fields the first mailbox reads then stay where a single-mailbox file already keeps them, at the top of the settings key.

I could store the extra mailboxes as indexed value names under the settings key, such as "User 2". I prefer a sub-key per mailbox under "Mailboxes", named "2", "3" and so on. Each sub-key then uses the same value names and rules as the top key. The one table of stored settings serves both, with a per-place test of whether a value belongs to a mailbox or is shared. A file without further mailboxes has no "Mailboxes" key at all, so it stays byte for byte what it is today. The first test has to pin this down. It saves `Sample()`, then the same settings with one and with two extra mailboxes. It checks the exact file text of the added sections, the round trip, and that saving `Sample()` again restores the classic bytes.

Removal is the tricky case. When mailbox 2 is deleted, the later sub-keys must move down. They must take along everything they store, including values this version could not read, such as a "Trusted certificate" that is a DWORD and loads as `kUnreadablePin`. That is why each loaded mailbox remembers its sub-key number in `StoredAt`. That member compares equal always, so two alike mailboxes stay equal wherever they came from. The registry also needs to list and move sub-keys, which probably has its own test there. Clearing every further mailbox must delete "Mailboxes" entirely. The test should compare that result with a fresh save of `Sample()`.

A damaged sub-key is one whose "User" or "SMTP host" exists but is not text. It must not make the whole load fail. It loads with `Unreadable` set to a message that names its number and the registry's error, such as "The stored mailbox 3 cannot be read; it is kept as it is and not checked (Invalid data type for 'User')." The other mailboxes still load normally. Saving must leave its section untouched at its number. So a removal while it is present cannot renumber past it: deleting mailbox 2 leaves 3 in place, and no "Mailboxes\2" appears.

Smaller points need changes too. "Name" becomes an optional text stored only when not empty, so it joins the optional-value table with the usual rule that a stored DWORD reads as empty. `ShownName()` falls back to USER@HOST, and the test checks both branches. The existing test for saving after an unreadable start should also put a mailbox in the stored settings and check it survives. The text helper's member pointer changes to `TOAuthConfig` on `s.OAuth`, following the type's new home.

I place the new fixture after the anonymous namespace's closing brace. It derives from `SettingsTest`, adding a `StoreIn` helper that writes a raw value into a numbered sub-key, and `FreshFile`, which saves into a separate temporary hive to get the expected text. That way the expectations do not hand-code whole files.